The simulator's handling of environment calls and memory needs tightening, and these tests are meant to pin that down. An exit call should stop the run, report the status from a0, and leave pc on the call. A stray EBREAK should report where it is and step past it. A read with no input typed yet should wait, with pc still on the call, instead of failing. A failed call or a memory fault should say exactly what went wrong and where. An ELF image given no memory size should get room for its sections plus a stack. Reset from the main window must clear a finished run.

I want the run loop's outcomes fixed in tests, not just checked by hand in the GUI. Each step reports an event. Exit, Breakpoint and InputWait each leave pc in a particular place, and the debugger depends on that place. On exit pc has to stay on the ecall, so the highlighted row is the call that ended the program. On a bare EBREAK pc goes past it and the break address is recorded, so continuing resumes cleanly. On a read with no input yet pc stays on the call, so the next poll retries it. I build tiny programs from hand-encoded words in a fake objdump listing: li a0,7; li a7,93; ecall; ebreak. That keeps the tests independent of any assembler.

Reset is the piece that is probably wrong today. In the main window, btnResetClick calls cpu.Reset directly. That resets registers, but the machine-level state of a finished run, such as the exited flag, is probably left behind, so after an exit a reset would leave a dead machine. I route it through the machine's restart with the same initial pc and stack pointer, and the test checks that exited() is false afterwards. I don't reset the CPU and separately clear one flag in the form, because any other per-run state would then need the same patch-up wherever a reset happens.

The "none" convention must keep the old behaviour: both ecall and ebreak do nothing and nothing exits. For input I use a small Console whose read returns Wait until a line is set, then appends it and returns More. After "31\n" arrives, the retried call must put 31 in a0 and move pc to 8. The waiting case is the easy one to get wrong, since treating "nothing yet" as end of input or as an error would break interactive programs.

The error detail has to name the cause, not just say that something failed. For li a7,4 with a0 = 0, the print-string call reads its string from inside the text. The message names the ecall address, the a7 value, the call's name, the byte count and address, and the text segment's bounds. pc stays at 4. For lb a0,-1(zero) the message shows the disassembled instruction, the faulting address FFFFFFFF and the memory size 00002000. I compare whole strings on purpose, because wording drift is exactly what should be caught.

Automatic sizing needs careful edges. With default settings, an image needing 0x10008 bytes is still refused, so an explicit size stays the user's choice. With both automatic flags set, memory becomes 0x21000, sp is set to that top, and the load records that a size was chosen. If the image has its own .stack section, nothing is added. Memory is exactly the image's need, 0x11100, and sp keeps 0x1A40 because the program manages its own stack. An image that fits the default keeps 0x2000 and reports nothing chosen, so small programs don't show a surprise note.

The tests use the environment's Console interface, the Convention enum, and program::Image and Section built by hand. If those signatures differ from what I assume, I still need to look at them before this builds. The listing helper and the opcode constants stay in an anonymous namespace so they don't leak into the other test files.